The unit tests have grown repetitive. Several cases re-check behaviour that other tests already drive, or spell out one assertion per line where a small table would do. The change-list tests are one example, and trimming them is part of a wider tidy-up across the suite. The aim is a leaner suite that is cheaper to maintain and still pins the behaviour that matters.

The change-list test file has a case, EachChangeNamesTheOneRowItTouched, that walks one list through a scripted sequence and checks each step. It expects revision() to rise by exactly one per real change and lastChangedRow() to name the row touched. It covers a case-differing record hitting row 0, and a repeated identical record, a no-op tick and an out-of-range setTicked index leaving the revision alone. It also checks that clear() leaves no single row and that the key index empties with the list. It is long, it checks bookkeeping that mainly serves the view that redraws rows, and it overlaps with KeepsOneEntryPerSectionAndKeyWithItsLastValueAndTick. That first test is kept, as is the entry-splitting test.

I am deleting the case outright rather than folding it into a table. It is a sequence whose steps depend on the previous state, so a table would not read any better. The other files follow the same pattern: they merge cases into tables, drop assertions that other tests drive, and cut window-flag checks. Before I delete it, I still need to confirm that something else drives the revision and lastChangedRow contract. The most likely place is whatever redraws history rows. If nothing does, the edge cases above lose their only check. Those are the no-op record, the out-of-range tick and the reset index after clear. If so, they need a smaller home instead of silently going untested.